The ZideRarez part of the tour builds its own Ball and Ring objects and puts them into the scene, so it does not follow the starter scene that the rest of the tour uses. It also resets the density spin box to a hard-coded 1 after each object, as if 1 were the default. That can make the "default" steps run at, and be labelled with, the wrong density. The tour should run ZoraZore on the starter scene's triangle ball and quad box, always at the window's real default density, then at a finer density.

Today tourZideRarez uses mudbox::builders to make two objects: a triangle sphere named "Ball" and a quad torus named "Ring", placed at ±60 on x. For each one it records two actions. The first keeps the source and reads its label from pDensity->value() when the action is registered, but it never sets the density itself. The second sets the density to iFine, which is 5, and checks chk_replace. At the end of each loop pass it calls pDensity->setValue(1). So the "default" step for the second object only works if the window's default really is 1. Its label and its actual run both depend on whatever value the spin box holds at that moment.

I want the steps to act on the starter scene. Objects made by the tour itself sit beside the starter objects and make the scene differ from what the rest of the tour expects. So I look up "TriBall" and "Box" by name through the tour, probably with a Tour::geometry lookup; if Tour does not yet offer one, it needs one. If an object is missing, tour.fail should stop with a clear message rather than pass a null geometry to select. Both objects are closed, one made of triangles and one of quads, which keeps the coverage the old Ball and Ring gave. The builders include and namespace alias can then go.

For the density, I read the spin box value once, before anything changes it, into iDefault. Each default step then sets it back explicitly inside its action. This avoids guessing the default with a literal, and the label and the behaviour agree no matter what order the actions run in. The trailing reset to 1 goes away. I set iFine to 6 and note beside it that this means a voxel size of 0.3, so the number means something to a reader. I reword the labels to "source kept aside" and "source replaced" and update the header comment to say the steps run on the starter scene.

One edge case is that the replace step removes the source. The lambdas capture pSource by reference to a loop local, so the pointer is only valid while that loop pass lasts. Whether the tour runs the actions right away or later needs a check. A test should pin down that every ZoraZore step gets the starter object it names, that the default steps run at the spin box's starting value, and that no extra objects appear in the scene.